The test fixtures around the registry-file store, the settings and the birthday entry store do not follow the project's own naming rules. Their protected members (the temp folder, the settings path, the expected backup bytes, the shared store) have plain names that look just like the locals in the tests, such as a `settings` path next to `Settings settings(...)` objects. Many lines also run past the column limit. The wanted result is tests and nearby sources that match the conventions and formatting used in the rest of the code, so the formatter and reviewers no longer flag them. Test behaviour must stay exactly the same.

Right now `EntryStoreTest` keeps three protected members: `dir` (a `TempDir`), `settings` (the path of "registry.reg" inside it) and `entries` (the bytes of the "birthdays/entries.bbk" vector). `Store()` builds a `platform::RegistryFile` from `settings`, and every test body reaches these names directly. The other fixtures do the same with `folder`, `file` and `store`. In production code, member state already carries a trailing underscore, for example `accessor_` in `Settings`. The tests are the odd ones out. That makes reading harder: in the settings tests, `Settings settings(store)` puts a local and a fixture member side by side with nothing to tell them apart, and in this file `settings` is a path, which a reader could easily take for a `Settings` object.

I'll give each fixture member the trailing underscore: `dir_`, `settings_` and `entries_` here, and `folder_`, `file_` and `store_` in the sibling fixtures. The members have to stay protected, because each `TEST_F` body is a derived class that uses them. Making them private with accessors would add noise and do nothing for readability. Choosing new words instead of the suffix would not match the convention the code already follows. The small `Reports` helper struct is a plain public aggregate, so its member probably follows the capitalised public-member style instead; `messages` becomes `Messages`, and the lambda inside its `Store` changes with it.

The default member initialisers depend on declaration order. `settings_` is built from `dir_`, and `file_` from `folder_`, and `store_` in turn from `file_`. The declaration order stays as it is, so each initialiser still sees a constructed predecessor. One test assigns a new path to `settings_` before calling `Store()`. Because `Store()` reads the member when it is called, the new folder path still reaches the component after the rename.

The second half of the work is line wrapping to the column limit. The damaged-store message in `DamagedStoredDataKeepsWhatCouldBeReadAndIsNotWrittenBack` is the part to watch. It is a chain of adjacent string literals carrying "\r\n" pieces, and rewrapping must not move or drop a character at a literal boundary. I'll keep the literal pieces as they are and change only the indentation around the call. The same applies to the "Invalid data type for 'Data'" expectations, the "Cannot create file" and "Failed to set data for 'Data'" prefix checks (where the `<< message` stream moves to its own line), and the `Failed to set data for` return in `Settings::SaveAll`. The `Hives` array initialiser gets its columns realigned, and the long `EXPECT_EQ` lines in the Unicode export test are wrapped the same way.

Nothing here changes behaviour, so no new test is needed. The existing suites are the check: they must compile against the renamed members and pass with identical expectations. Any leftover use of an old name would show up as a compile error, since the old members no longer exist. The exact message comparisons confirm that the wrapped literals still spell the same text. I'll still run the formatter over these files afterwards to confirm it accepts them as they are.

Other fixtures in the project may use the same unsuffixed style. Those probably need the same treatment later and deserve a look, but I'll keep this change to these files so it stays a pure rename-and-reflow that is easy to review.